Image streams whose frames hold zero bytes get past the memory check even when one side is enormous, such as a width around two billion or a height of 65537. Such pictures would overflow the int-based drawing. Loading should refuse them with a clear size error and leave the stream empty.

Today CImageStream::CheckFrameGeometry only asks whether the frames fit in memory. A frame whose width or height is zero has no bytes, so a header with width 2147483000 and height 0 passes, and so does width 0 with height 65537. Pictures are placed and drawn with int coordinates, and shadows need twice the width and height. A side that large probably overflows those coordinates further along. The memory test cannot catch this because it only looks at the product of the sides.

I will add a per-side limit right after the memory check. It goes next to kMaxFrameCount as a shared constant, 65536, and a larger side fails with "Image size error: Width and height can't be more than 65536". Since 65536 is allowed, the comparison has to be a strict greater-than. The test should cover both axes, each paired with a zero on the other side so the memory check cannot reject it first. It should confirm that LoadFile fails, that exactly that one message appears, and that the stream stays empty.